Loading a large text into the box is slower and uses more memory than it should. The text is copied on its way in, and the pass that breaks over-long lines steps through it one character at a time, which can force a private copy of the whole text. The line-joining pass also runs on texts that have no line feeds at all. Loading should cost little beyond the text itself, and the box must show the same content with the same cut positions as it does now.

EncodeForBox takes its text by value, but TextBox::Load passes a const reference, so the argument starts out shared with the caller's string. The cutting loop reads text[i] on that non-const QString. The non-const subscript probably detaches, which means a full copy of a file that may be very large, followed by a check on every character. JoinShortLines calls text.data() once it gets past its early return, and that detaches too. Today it gets past whenever the text is at least kMinParagraph long, even if there is no line break to act on. Once the markers are in place, a carriage return only stands before a line feed, so a text without '\n' has nothing to join or fold, and I can return early for it.

I will have Load take its QString by value and move it into EncodeForBox. That way the string reaches the final `shown = std::move(text)` without a copy when nothing is cut. In the loop I will find each line end with indexOf and cut while lineEnd - lineStart > kLongLine. That matches the old test, i - lineStart >= kLongLine on a character that is not a line feed. So a line of exactly kLongLine stays whole and one character more gets cut. One thing that does not change is progress. The new inner loop relies on CutAt returning a position after lineStart, just as the old loop did, since it would have called CutAt again with the same lineStart. That still needs a look. Tests should pin that raw and cuts come out identical for: an empty text, a text with no line feed, a text ending in '\n', a line of exactly kLongLine and one of kLongLine+1, and a line several times kLongLine long.